The space-removal pass changes what the page shows in two cases. First, when an IMG or some text stands in the head, or text follows "</body>", the browser starts the body early. It then ignores any later HTML, HEAD and BODY tags, so the blanks next to those tags sit between visible content. We strip them anyway and words run together. Second, text inside an element with xml:space="preserve" shows its whitespace exactly as written, but we collapse it. Both kinds of blank should be kept, while ordinary documents squeeze as before.

Today ReadSegments marks a tag as a block tag when its element carries kBlock and the inline-block check does not demote it. HTML, HEAD and BODY are all block elements in kElements, so blanks beside them are treated as invisible and dropped. Text and raw text are squeezed by SqueezeWithinPieces unless white-space pre is in force. Nothing looks at attributes beyond the tag name, so an xml:space="preserve" region is squeezed like any other text.

The document-tag problem comes from the parser, not the table. Once the body has begun, through non-blank text or anything KeepsHead rejects, a later "</head>" or "<body>" is dropped. The blank beside it then lies between two pieces of content and renders. So whether one of these tags is a block tag depends on where it stands relative to the body's start, and that needs a look at the whole block. I plan to flag HTML, HEAD and BODY with a new kDocument element flag and collect their indices in the Reading while reading. After ReadSegments I then run a separate fix-up step that turns s.block off for the ones that come too late. This keeps ReadSegments single-pass. I considered making document tags never block, but that would stop "<head> <title>t</title> </head> <body>" squeezing, which must keep working.

The closing tags need care. "</body>" and "</html>" only move whatever follows into the body, after the blanks. So they stay block tags while nothing rendered follows them. "</head>" gets no such pass, because after the body has started it is simply dropped. "Rendered" here means non-blank text, a tag outside the document trio, raw text, open markup, kept text, or a marker other than script and style ones (stores 'S' and 'Y', probably). Comments and declarations do not count. A tag at or before the body's start keeps its block status, which also covers a BODY tag that itself begins the body. After unblocking, I filter reading.blocks so later steps stop seeing these tags. I compute the body start lazily, only when there are document tags, and skip the whole step when the list is empty.

For xml:space, the finding of preserved ranges belongs in a shared header, kept_whitespace.h, because the line passes need the same ranges. Those passes also need the matching treatment of document tags in the body: their own in-body tag class and no line break between such tags. Here I add a kKept segment kind and mark every kText or kRaw piece that overlaps a preserved range. A new kind is better than a flag because every switch over Kind must then decide what to do with it. In SqueezeWithinPieces it sits with kMarker and kOpen and is left untouched. The tags around it still squeeze, and the ranges are sorted, so one forward cursor is enough.

One existing test breaks as written. "x <body bgcolor=red> y" now has the body begun by "x", so that BODY tag is dropped and its blanks stay. I am rewriting it as "</head> <body bgcolor=red> y </body>" so it still tests attribute handling.

The new tests should cover an IMG or text in the head keeping blanks around "</head>" and "<body>", and a plain head still squeezing. They should check text or an IMG after "</body>" or "</html>" keeping the blank, and a trailing comment plus script marker still letting "</body>" squeeze. A second BODY tag should be covered too. For xml:space they should check preserved text inside and outside the element, nested elements and any letter case, "default" not counting, the attribute written as plain text, a self-closed element, and an element with no end tag.